Today the app takes whatever server addresses the config file gives it. A plain-http or odd-scheme address sends forum traffic unprotected with no notice. The transfer timeout cannot be set from the config. A request whose screen has gone keeps its connection open until the server answers. I want config server addresses limited to https, or http to this machine. Other http should work only when the user opts in with `allow_insecure_http`, and that choice should be logged once. A `timeout_seconds` setting should be honoured within sane limits. Requests should be cancellable, and cancelled when their owner goes away.

Config loading probably copies each entry under "servers" (forum, groupbuy, classifieds, site) straight into the matching base URL, whatever its scheme or host. On the request side, a continuation is probably skipped when its context object is destroyed, but the transfer itself runs on. The old HttpClient test expected both slow requests to reach the server even after one context was reset, which fits that reading. There is also no way to hold on to a request and stop it, for example when a newer load replaces an older one.

For addresses I want a single rule, exposed as `Config::isServerUrlAllowed(url, allowInsecure)`, so that loading and tests judge it the same way. Https with a host is always accepted. Http is accepted when the host is loopback or "localhost", or when the user has turned on `network.allow_insecure_http`. Any other scheme, including ftp and file, is refused even with that flag. A URL with no host, or text that has no scheme, is refused too. Loopback has to be decided on the parsed address, not by a string prefix. That way 127.0.0.2 and [::1] count as loopback, and a name like 127.0.0.1.example does not. A refused entry keeps the previous value and logs a line containing "refusing", once per server key, so four bad entries give four lines. That lets the test count them exactly.

The opt-in needs a visible trace. When `allow_insecure_http` is set, I log a warning that names the flag. I do this once per process, not once per `load`, because config may be reloaded and the warning should not repeat. Without the flag nothing is logged. The flag ends up in `Config::allowInsecureHttp`. `Config::reset()` has to restore the defaults so that tests can run one after another.

For the timeout I read `network.timeout_seconds` as a number of seconds and accept fractions, so 0.25 becomes 250 ms. If the key is absent, zero, negative or a string, the timeout stays at 30 s. Values are capped at 10 minutes, so 86400 gives 600000 ms. `HttpClient::transferTimeout()` reports the value in milliseconds and goes back to 30 s after reset.

For cancelling, `portal::send` should return a `portal::Handle` with `abort()` and `isAborted()`. I choose a handle over relying on the context alone. A screen that replaces its own load still lives, so destroying a context cannot express "forget the old one". Destroying the context and calling `abort()` should both close the connection and guarantee that neither the success nor the failure callback runs. An abort must not disturb later requests, and the HUD variant must not hide a HUD that a newer load owns. That behaviour probably lives in the portal layer and in the transfer code, and the HttpClient test for destroyed contexts must loosen its expectation to "at least one slow request arrived".

The tests in this file should pin all of this down. A data-driven table of addresses covers each acceptance and refusal case: it checks all four base URLs, the result of `isServerUrlAllowed`, and the number of refusal lines, using a message handler that captures log output. Another test loads the same insecure config twice and expects exactly one warning, then expects none after a reset and a load without the flag. A timeout table checks each value and the reset. Finally, a never-answering fake endpoint is aborted either by deleting the context or through the handle. The test confirms the handle reports aborted, that the server has no open unanswered request, that a following request still succeeds, and that the first callbacks never ran.